When a place is edited in the locations window, the list does not refresh. A renamed place keeps its old text and its old position in the sorted list until the window is reopened. After a successful edit, the list should show what the file now holds, with the edited place at its new position and still selected. Separately, the main form works out whether the default place was found by repeating the name comparison itself. Instead, it should learn that answer from the selection step.

Today btnEditLocationClick only calls ShowSelectedLocation after the dialog returns 1, so the item text and its order stay stale. The fix is to refill the list and then find the edited record again. Its index may have moved, so selecting by index is wrong. The hidden key holds the record number, so I want a SelectPlaceNumber that walks the items, compares each key with the record number, and selects the match. If no item matches, it selects -1, which means none. Parsing the key already lives inside SelectedPlaceNumber. I will pull it out into a small PlaceNumberOf so both paths read the key the same way, including throwing the conversion error on a key that is not a number.

SelectDefaultPlace already knows whether it matched, because it falls back to item 0 when match stays -1. The main form's DefaultPlaceSelected redoes that comparison with its own copies of the 50-character length and the default name, and those copies can drift. So I will make SelectDefaultPlace return match >= 0, return false on an empty list, and update the header comment to say so. Then the form can drop its helper and its constants. Tests should check that the renamed item moves and stays selected after an edit, that an unknown record number leaves nothing selected, and that the return value is false both when the list falls back to item 0 and when the list is empty.